The Zorbel library cannot create extended song info objects, and scripts have no way to see the song file type enumeration. Clients need to instantiate extended song info by name and use the file type values. Both should be registered in the library so they become available.

Right now zorbelLibrary() builds a LibraryInfo whose factory table holds only ToolsC, VoiceUsers, VoiceSets and Voices, and it never sets l.enums. As a result nothing can create a jukebox::ExtendedSongInfo by name, and the song file type enumeration is not published. Because the registration is keyed by name, I add an "ExtendedSongInfo" entry that uses the same createObject template as the other factories. I also set l.enums to a list holding &jukebox::songFileTypeInfo(), following the pattern already used for l.classes. The class probably needs the new propertyLetSet builder for a property whose let stores a value and whose set stores an object reference. That belongs with the class definition, not here.

The header for the jukebox types has to be included. I still need to check whether the class identity table includes ExtendedSongInfo, because a factory without a matching class identity could break lookup. A test should confirm that the library creates an ExtendedSongInfo by name and that the enums list contains the song file type info.